When the test suite runs under a thread checker, it does not follow the locking inside the device prober. The disk list and optical drive count are shared between the prober's thread and callers on other threads, and every access is guarded, yet the checker likely cannot see that guard. It probably reports races that are not real, or misses real ones. The prober's locking should be something the checker fully understands, so that its reports on this class can be trusted and real mistakes show up. Behaviour for users should not change.

Today DeviceProber guards its shared state with a `mutable QMutex`. The header comments mark both `opticalCount` and `disks` as guarded by that mutex. Every entry point takes a `QMutexLocker` on it for its whole body. That covers the destructor after `quit()` and `wait()`, `probeAll`, the disk and partition add and remove handlers, `probeDevice`, `pollOpticalDrives`, and the const readers `snapshot`, `partitionFreeBytes`, `opticalDriveCount` and `partitionFsName`. It also covers the test-facing helpers `addDisk`, `takeDisk` and `clearDisks`, and an inner scope in `diskOfPartition`. The locking discipline itself looks right. The problem is how visible it is.

The thread checker used by the tests does not treat QMutex as a lock. It probably sees only QMutex's internal atomics or futex calls, not a lock and unlock pair. So it cannot tie the accesses to the disk list under the lock to each other. I expect false race reports between, say, `snapshot()` on a caller thread and `handleDiskAdd` on the prober thread. Worse, noise like that hides the real races the checker exists to find. The standard library mutex is built on pthreads, which the checker intercepts, so swapping the type fixes this without touching the logic.

I could try to annotate QMutex for the checker or suppress reports for this class. Suppressions would hide real bugs along with false ones. Annotating a Qt type ties the tests to Qt internals. The member is private, and every use is a scoped guard, so switching the member to `std::mutex` is a small change. Each `QMutexLocker lock(&mutex)` becomes `std::lock_guard<std::mutex> lock(mutex)`. The header swaps `<QMutex>` for `<mutex>`, the source drops `<QMutexLocker>`, and I'll add a short comment on the member saying why it is a standard mutex, so nobody switches it back.

Semantics need checking. A default QMutex is non-recursive, and so is `std::mutex`, so any re-entry would already deadlock today. Still, I want to confirm that no locked function calls another one that locks, such as `probeAll` calling `addDisk` or `probeDevice` calling a reader. `rereadDisk` and `rereadPartition` take no lock themselves, so they presumably rely on their callers holding it. I also need to check that nothing uses QMutex or QMutexLocker features, such as unlocking and relocking mid-scope or `tryLock` with a timeout, because `std::mutex` and `lock_guard` cannot do either. `mutable` stays, so the const readers can still lock. The destructor still waits for the thread before locking to free the list.

Since the lock now lives in the header's private section as `std::mutex`, nothing outside the class should notice. Any other code that included `<QMutex>` only through this header may need its own include, which still needs a look at build time. `state.store(Probing)` is atomic and stays outside the question.

The test that matters runs the existing prober tests under the thread checker and expects no race reports. Ideally one test hammers `snapshot()`, `opticalDriveCount()` and `partitionFsName()` from one thread while another drives `addDisk`, `takeDisk`, `clearDisks` or the add and remove handlers. That pins down both that the guard is seen and that no access to `disks` or `opticalCount` escapes it.